In the camera-frame test suites, building a test frame with a name or a memo breaks the fluent style the helper already offers. Position, size, margins, colour and transparency chain neatly, but name, memo and focal, and the scene's combined colour, still need a mutable local and field assignments afterwards. That makes tests longer, stops frames from being `const` or built inline in a `FrameBlock` call, and hides the values under test in boilerplate. I want every common frame and scene property settable in one chained expression, while each test keeps checking exactly what it checks now.

Today `TestFrame` has chainable setters for `On`, `At`, `Size`, `Margins`, `Rgb` and `Clear`, but not for `name`, `memo` or `focal`. So tests like CopiesAreRefusedAndTheOriginalStays and TruncatedAndAbsurdBlocksKeepWholeFrames declare a mutable `TestFrame f`, assign `f.name`, and only then pass `{f}` to `FrameBlock`. SaveWritesVersion0305ItemByItem also sets `memo` and `focal` separately. It builds a `TestScene` by hand too, setting `combined`, one colour channel and `transparency` field by field. The helper header gains `Named` and `Memo(text, showFocal = 0)`, and `TestScene` probably gets a matching `Combined(r, g, b, t)` setter. The other camera-frame test files that repeat this pattern get converted at the same time.

I pair memo and focal in a single setter because focal, in these tests, only goes with a memo. The default of 0 keeps memo-only callers short. A separate `Focal` setter would be another option, but pairing them reads closer to how the tests use them. `Combined` takes all three channels plus transparency, so a test that set only `b = 1` must now pass `(0, 0, 1, 0.5)`. That only matches the old values if the scene's colour fields default to zero, which I should check in the struct. Likewise, when I build `longName` via `Named(std::string(400, 'x'))`, the other fields must keep the defaults the bare `TestFrame` had. `rotation`, `extraText` and `extraFlag` have no setter, so those assignments stay as they are, which is fine.

This is a pure refactor, so the test of the change is that every expectation stays byte-for-byte the same. That means the saved lines, the "cannot add ZK:CameraFrame: " message, the truncation to 255 bytes, and the negative-count handling. Frames that are no longer modified can become `const`, so an accidental later change fails to compile.